kalderino-shot has rough edges. If memory runs out somewhere nothing checks, the run dies with an uncaught exception instead of a clean one-line error. A picture name that happens to be one of the drawn input files is accepted and overwritten. The help text says every written picture's path is printed, which should not hold for devices or FIFOs. Every key that asks for a redraw renders a full frame even when no picture is taken until the end, which wastes time under the thumbnail limits. The tool should fail cleanly, protect its inputs and render only the frames a picture needs.

Today `main` checks writability with the static `PictureFiles::canWrite`, which knows nothing about the files being drawn. It creates the `PictureFiles` object only later, just before the key loop. It calls `renderer->display()` once after the first reshape and again after every key whose `takeRedisplay()` is true. In the unnumbered mode only the last frame is ever read back, so every draw between keys is wasted. With `--thumbnail`, `alarm` and the memory limit bound the run, so those draws matter. Nothing catches exceptions, so a `std::bad_alloc` from an unchecked allocation ends in `std::terminate` rather than a message and exit status 1.

For the draws I keep a `stale` flag instead of calling display. It is set after the initial reshape and whenever `takeRedisplay()` reports a request. `takePicture` draws first if the flag is set, then clears it. The rendered result is the same as before: a picture shows the latest frame that was asked for. The difference is that frames no picture shows are never drawn. In numbered mode each picture still draws when needed. With no keys, the final `takePicture` draws the first frame. I considered skipping only the intermediate draws in the unnumbered branch, but the flag covers both modes with one rule.

For inputs, `PictureFiles` becomes an instance made before the session, with `inputs` set from `options.files`. `canWrite` then refuses a picture name that is one of them, before any rendering starts. The temporary-file and stream handling, where a device, FIFO or /dev/stdout is written as a stream and not named on stdout, lives in `PictureFiles`. So here I only change the help line to say paths are printed for pictures written to regular files.

For memory, the body of `main` moves into `run` inside the anonymous namespace. A new `main` catches `std::bad_alloc` and prints "kalderino-shot: not enough memory". Any other `std::exception` prints its `what()`, and both cases return 1. The viewer and importer mains get the same wrapper. `readPixels` now returns an empty vector on allocation failure instead of throwing, so `add` probably has to reject rgba whose size is not 4·width·height; that needs a look.

Tests should pin these points down:
- A picture name equal to an input is refused and the input is left intact.
- An unnumbered run with several keys produces the same image as before while calling display only once.
- Numbered pictures still match per key.
- A forced allocation failure gives one line on stderr and exit status 1.